The follow dial repaints its turning ring picture across the whole dial on every frame. The picture is transparent inside and outside the ring, and drawing it rotated in the software renderer is costly per pixel. I want the ring to cost much less to draw while still looking exactly the same.

Right now FollowDial::paint turns followImage about its own centre by the angle for shownPosition, stretches it over the dial, and hands that to drawImageTransformed. The renderer resamples every pixel of the dial, even though most of the picture is clear both in the ring's hole and around it. I plan to measure once, in the constructor, the range of radii from the picture's centre where any pixel has nonzero alpha. I'll widen it by a small margin so resampled edge pixels stay whole. That range gets stored in a member, inkedRing. The ring drawing moves into its own paintRing, which clips to that annulus, scaled onto the dial, before drawing. A fully clear picture yields an empty range. Clamping the inner radius at zero covers ink that reaches the centre.

The clipped draw takes a different path through the renderer, so it can round differently in 8-bit channels. A test should compare the dial, pixel for pixel, against the picture drawn alone at the same angle, within a small tolerance, and skip the value box in the hole. The difference helper should compare premultiplied channels, because the unpremultiplied colour of nearly clear pixels is noise.